The tests that drop files on the recorder's window each build the shell's WM_DROPFILES memory block themselves. The window tests have their own helper, and the verb-queue test copies the same bytes inline. One shared builder in the test support would keep the drop format in one place, so the two suites cannot drift apart.

Right now this test file defines a free function, DropList, in its anonymous namespace. It packs the file names with a NUL after each and one more NUL at the end. It then allocates a GHND block the size of DROPFILES plus that list, sets pFiles to the header size, copies the list in after the header and unlocks the block. The verb-queue test repeats exactly this by hand for one dropped file and includes shlobj.h and cstring just for that. Since the helper is private to this file, the other suite cannot reach it.

I'll move the builder into the vltest namespace as an inline function in the shared WindowTest header. That header then needs shlobj.h, cstring and vector. Here I only drop the local definition and add a using-declaration for vltest::DropList, so the existing drop tests keep calling it unchanged. The verb-queue test can call vltest::DropList with its one file and no longer needs those includes. Nothing about the block's layout changes, so the existing drop tests should still pass as they are. That is the check: the first file opens unless our own drag is running, and a list dropped after a close is released unopened.